The lower layers of the emulator reach upward into code they should not depend on. The main loop calls the debugger display and the speed readout. The configuration loader calls screen font selection and the speed widget. The debugger calls configuration reload and edit. Today none of these pieces can build or be tested without the frontend. I want those upward dependencies gone, so that machine, config and debugger stand on their own, while the program behaves exactly as before.

Right now the loop (moving from cpu to machine) calls display_registers and Speed_display directly. OSIini calls select_font(false) and writes aw_speed[1] alongside SpeedPos, both in its defaults and in the ini's Speed_factor branch. The debugger's Hard-Reset and Edit-Config buttons call reload_configuration and edit_config_file. The undefined-opcode stop is also moving out: it lives in the loop file today and goes away from there, and the debugger's stop_on_undefined_opcode will carry the part that opens the debugger window. These are the calls that tie the lower layers to the frontend. The lower modules will instead expose plain hook structs of function pointers, check each pointer for null before calling it, and let startup do all the wiring in one place before anything runs. I prefer this to moving the code around, because each layer keeps ownership of when the event happens while the frontend decides what to do about it.

So start_machine must call connect_layers first. The config rebuild hook has to do select_font and set aw_speed[1] from SpeedPos after Load_ini_file, because the ini may change the speed. That reproduces the old values. The keyboard command-key and cpu undefined-opcode hooks are also set here. A test should check that a hard reset from the debugger still reloads the configuration, that the speed widget still matches Speed_factor after loading, and that nothing crashes when the hooks are left unset.